The code-page helpers are reached through a lowercase `codepage` qualifier. The character checks across the project now go through `Characters::`, so the code-page helpers should be called as `CodePage::` at every call site. That keeps one naming style and keeps every caller building.

This file converts source text to Windows-1250. It reaches the code-page helpers through the `codepage::` qualifier in three places. `unsupported` calls `unsupportedCharacters` to build the Czech error message. `SourceText::appendCodePage` calls `appendFromUtf8` when `m_utf8` is set. `codePageOf` calls `fromUnicode` after the control-character check. The rename of that scope to `CodePage` is happening elsewhere, and the old qualifier will probably stop compiling once it lands. So each qualified call here has to follow, and the rest of this file's logic stays as it is.

I could add a namespace alias so the old qualifier keeps working. That would leave two spellings in use, which defeats the point of one style. Every caller has to move together: the main frame, the test, find and topics dialogs, the document's recent-file handling and the test helpers. I should also check for any other `codepage::` uses that remain. No new test is needed. The existing tests should still build and pass, and the behaviour should stay the same: the NUL refusal, the unsupported-character message text, and the `fromUnicode` result.